The English-window test has grown repetitive and harder to read than it should be. The two longest cases set up the same work by hand: a write-read on SPI1_CS1 and three list rows, one per operation. Several other spots repeat themselves too: the same computation made twice, a result rebuilt in full on every loop pass, and one long CSV row spelled out three times. I want the test shorter and easier to follow while it keeps checking the same things: no Chinese text and no cut-off text in the English window, and saved files that match between languages.

Two cases, everyWidgetAndBox and savedFilesAlike, both pick channel 1 in channelIndexComboBox, type into writeTextEdit, click writeReadPushButton, add three rows with toolButtonAddNew, and set rows 1 and 2 to Read and WriteRead. They differ in two small ways. The saved-files case also sets readByteCountSpinBox to 3, and it interleaves the row adding with a text save and a write. I will move this shared setup into a private member of TestEnglishWindow that takes the text to write. It will always set the read count to 3, because the saved TXT expectation depends on the "RX : EF 40 15" line. For everyWidgetAndBox, that means the log now holds a three-byte read, and the rows get added before the find bar and the line selection rather than after. I need to check that the comment there and anything it asserts about the log still hold. The walk only runs afterwards, so the order should not matter for what it collects. The list in savedFilesAlike should come out the same, since the rows are independent of the actionTxt save and the "41 42" write that now follow them.

Some helpers are small enough to fold in. readFile is used in only one place, so I will inline the open-or-"<missing>" read into savedFilesAlike. Walk::actions and Walk::widgets are declared in the class but defined after drawn(). Putting their bodies in the class keeps the walker readable in one place. They call text() and widget(), which are members, so defining them inline still compiles even though widget is defined later.

hasCjk loops over each QChar and checks three inclusive ranges: 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF. A static QRegularExpression with one character class over those same inclusive bounds says the same thing in one line. It is compiled once because it is static. All three ranges are in the BMP, so surrogate pairs fall outside them, as they did before. I need to make sure QRegularExpression is included.

In warningsAndNotes, findHexTokenIssues runs twice on the same tokens. I will compute it once and pass the result to both hexTokensSentMessage and hexTokensToolTip. The FlashResult in the nested loop is rebuilt each pass with identical length, rangeLength, eraseCommands and regions. I can build it once before the loops and set only error and job inside. This is correct only if text() depends just on these fields and nothing else is changed between passes. Since every pass assigns both error and job, there is no carry-over from the previous pass.

The CSV check writes "11 22 … FF,0,0" three times. I can use one QString and QString::arg with %1 at each row. arg replaces every occurrence of the lowest marker, and the row text itself has no % in it, so the expected bytes stay identical. The UTF-8 conversion still happens on the whole string before endsWith.

For verification, the suite itself is the test. Every case should pass unchanged. In particular, QCOMPARE(saved[1], saved[0]) and the literal TXT/HTML/CSV checks pin down that the shared setup produces the same files in both languages. everyWidgetAndBox should still find no Chinese and no cut text, now with the extra read in the log.